Case-insensitive name matching is done by several private helpers spread across the code. Some lower-case only ASCII A–Z; others call std::tolower, so their result can depend on the process locale. The rebuild step is one of the std::tolower users. It checks record names against marks and matches LIST names against references. It can therefore disagree with the store, the parser's duplicate check, export and merge about whether two names are the same. All of these places should follow one shared case rule, so rebuilds agree with the rest of the tool.

In the rebuild, a local `folded` copies the string and applies std::tolower to each byte through unsigned char. I use it in three places. The first compares a mark's name with the record name after cp1252ToUtf8 and refuses with NotInFile if they differ. The second fills `referenced` from listReferences on the raw record name. The third decides whether a scanned LIST record is kept. The store, the parser's duplicate check and export all fold only ASCII A–Z by hand. Under a non-"C" locale, std::tolower may also change bytes at 0x80 and above. For UTF-8 text it would then act on single bytes of multibyte characters, and for cp1252 text on accented letters. That gives a rule different from the one the store keys with.

Other copies also exist, so I am moving folding, upper-casing and the program/scope/name key into one shared header. Every caller will then include it instead of keeping its own helper. Fixing only this file's copy to ASCII would leave the duplication in place to drift again. For the rebuild that means calling `foldCase` at all three sites. Nothing else in the loop changes: the NotInFile refusal, `flaggedSeen` and the `kept` list stay as they are. I should check whether <algorithm> and <cctype> are still needed here once `folded` is gone. The application code also needs `upperCase` and `sameIgnoringCase` from the shared header.

A test should run a rebuild where a mark and a record differ only in ASCII case, and one where a LIST name is referenced in a different case. Both should match. It should also use names containing cp1252 accented letters that differ in case, and check that the rebuild decides these the same way the store's key does, whatever locale the process runs under.